When the installed program runs under sudo with the engineer's HOME kept, it creates its configuration folders in his home owned by root and private to root. Afterwards the program run normally cannot reach any of its own files there. Folders that root makes in another user's home should belong to that user. Root's own folders should stay root's.

With the installed marker present, programWriteFolder resolves to the configuration folder plus the program's name and creates whatever is missing. Run as root, every folder it makes is owned by root, so a sudo session leaves root-owned, root-private folders inside the engineer's home. The fix I want is for each folder made there to take the owner and group of the folder it is made in. I prefer that to reading sudo's environment: ownership of the surrounding folder is what decides whether he can use the result later, and it also holds when HOME is kept for some other reason. The same idea applies to the day's log file, whose tests change alongside. A parent owned by root keeps new folders root's. Folders that already exist are probably best left with their current owner.

The test needs root to hand files to another account, so it skips otherwise, using the shared helpers for giving and reading owners. It makes a home folder owned by the engineer, presumably the parent of the fixture's config path, and checks three things: the write folder path still ends with a slash, both the config folder and the program folder are the engineer's, and the fixture's root-owned folder above stays 0:0.